When the level crosses an element with a nearly parallel edge, or one whose height gap is too small, the draft filter's coarse upper bound gives up. Those elements then lose the coarse interval. When the body's Delta is small enough, the bound should hold for every crossed element without reading heights.

Today `crossedUpper` reads each element's heights and finds the wet and dry extremes. It forms `r = coarseDelta_ / span` and returns -1 unless `r <= kLargestEdgeRatio` and `span - coarseDelta_` clears `kParallelTolerance * 1.0001`. The trouble is the exact path. It cuts an edge with `|s^| >= 1e-10` at t^ and takes a flatter edge as parallel, at its midpoint. So an element with a nearly parallel edge fails the span test, even though each cut lies within a small r of a fraction in [0, 1]. I'll write the argument up as item 6 of the bound: where Delta is at most 2^-10 (1e-10 - Delta), every cut edge has r <= 2^-10 whatever the gap.

A per-element check would still read heights. Instead I decide once in `prepareCoarseBound`, comparing `coarseDelta_` against the tolerance scaled down by 4 units of rounding. I then move the shared tail into a helper that takes r. The decision must be false whenever any point is not finite, so the constructor has to track finiteness while building boxes. The test should generate nearly parallel edges that rise about 1e-11 as well as about 1e-9, so midpoint cuts are exercised.